When a coefficient box holds a no-break space inside a number, as in "2 000" typed with a no-break space, the reader stops at it and takes only 2. A no-break space should count as a blank, the same as an ordinary space. That way "2 000" reads as 2000, and a no-break space or narrow no-break space before the number is skipped. This matters because some keyboards and locales insert these spaces as thousands separators.

The test rows in equation_data show how a box is read. The reader takes the number at the start of the box, drops trailing text ("2abc" reads 2), and treats ordinary spaces as blanks ("- 2.5" reads -2.5). A no-break space (U+00A0) is treated as a non-blank, so "2 000" ends at 2 and "-1 5" at -1. The cause is probably a blank test in the parser that only knows the ASCII space. I would widen it to Unicode space separators, so U+00A0 and U+202F both count. Special-casing one code point would leave the narrow no-break space, which some locales use for grouping, behaving differently from the no-break space.

The tests should check a no-break space inside a number, where "2 000" and "-1 5" give "2000x = -15" and "2000x = −15". They should also check no-break and narrow no-break spaces before a number, where " 2" and " -1" give "2x = -1". Trailing-text truncation should stay as it is.